The dev service HTTP tests check page and response bodies for expected text by comparing the result of `find` against `std::string::npos`. When one of these checks fails, the output only says two size values differed. It does not show the body that was searched or the text that was missing, so a failing device-login or escaping test is hard to diagnose. These substring checks should report the actual body and the expected fragment on failure. They should also read like assertions about content, in the same style the other test suites in the project are moving to.

Right now the tests in this file assert presence with `EXPECT_NE(body.find(x), std::string::npos)`. This covers the device page containing the user code and the approve form, the approval response containing "Approved", the escaped `&lt;script&gt;&quot;&#39;&amp;` fragment on the 404 page, and the entry page's `name="code"` field. If one of these fails, gtest prints the npos value on both sides. Nobody can tell what the page actually rendered without adding a streamed `<< body` by hand, and none of these checks do that.

gmock's `HasSubstr` matcher used through `EXPECT_THAT` fixes this directly. On failure it prints the full value and the expected substring. That means adding `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace next to the existing `using` declarations. The completion and spine tests are getting the same treatment, and the shared test helper header now pulls in gmock. So this is a consistent style, not a one-off, and the build probably already links gmock for these targets. That is worth confirming for this test binary.

I'm leaving the one negative check alone: `EXPECT_EQ(page.body.find("<script>"), std::string::npos)`. Converting it would need `Not(HasSubstr(...))`, and its intent is already clear. The other assertions in these tests stay as they are: status codes, content type, the `X-Frame-Options` header, and the poll statuses. Only the presence checks change.

Behaviour under test does not change. Each converted assertion checks exactly the same condition: the substring occurs somewhere in the body. A test that passes now still passes, and only the failure message improves. One edge case to keep in mind is `HasSubstr(user_code)` with a `std::string` argument rather than a literal. The matcher accepts both, so this is fine.